The help text for scanfit says nothing about wildcard arguments or about a text line too long for memory. Users need the usage text to say which arguments holding *, ? or [ get expanded to matching files and which are taken as written. They also need it to list an over-long line among the input failures that end the run with status 255.

Today kHelp says that long options may take the next argument as their value, that one-letter options start with - or /, and that the last of several inputs is read. It says nothing about arguments holding *, ? or [, so a user can't tell how a pattern will be handled. The exit-status paragraph lists the command line, the input, memory and outputs as failures that give 255. It doesn't say that a text line longer than memory allows counts as an input failure. The code probably now handles both cases: it expands patterns, except for names after -- and values of long options, and it treats an unreadable long line as an input error. The help has to state both.

I'm only extending the existing paragraphs inside kHelp, not adding a separate section, so the text stays short and consistent with the man page pointer at its end. The behaviour itself lives elsewhere and still needs a check: expansion must skip everything after --, and it must skip a long option's value whether that value is given inline or as the next argument. A test should print the help and compare it with the expected text. It should also check that a pattern given as a --option value reaches the program unexpanded, and that an over-long line exits 255.